A saved game loses two pieces of turn state. One is whether the user's current turn came through a pung or chow, so the user must discard without a self-drawn win or kong. The other is whether the next discard lies face down from the hide item. After a load, the rules can differ from the moment of saving. Keep both flags across save and load. When reading a game saved mid-hand, also reject files whose seats hold the wrong number of tiles for that point in the hand.

Today each saved seat has four reserved bytes after `paidby`, written as zero and skipped on read, so nothing records whether the turn came through a claim or whether the next discard is hidden. I'll store both as one-byte fields, `nodraw` and `hidemj`, in the first two reserved bytes and cut `kSeatReservedBytes` to 2. That keeps the 3,392-byte layout, and older files simply read as 0. Both fields must pass `Flag` in `CheckSeat`, and `SavedSeat` needs the members in file order.

Reading the flags alone is not enough. A corrupt `nodraw` could set up a state the game never reaches. A hand is saved only at the user's discard turn. So when `state` means a hand is running, seat 0 must hold 14 tiles, counting `cardnum`, three per meld and `hasnew`. Every other seat must hold exactly 13. Only seat 0 may have `nodraw` set. Between hands no seat may have it. Tests should round-trip both flags, load an old file with zeros, and reject wrong tile counts and `nodraw` set on another seat or between hands.